The status texts that a workbook load or save reports are scattered as inline string pieces through the persistence code, unlike the window's other status texts, which live in one place as patterns. Because of this, tests cannot compare them literally against a shared source, and the wording is hard to review or change. Gather every load and save status text into one place next to the loading text. Each text should be a fixed string or a pattern with the error or file name filled in.

The persistence steps now build their status lines by concatenating pieces, for example text("Could not save workbook: ", error, "; changes will be retried"). The worker-disconnected messages and "Ready" are bare literals. The header already exposes kLoadingWorkbookText, so the natural home is a small namespace beside it. It will hold the ready and saved texts and the saved-keeping-previous pattern. It will also hold the save-failed, load-failed, load-not-started and import-failed patterns, plus the three disconnect texts and the two stale-result texts. Each pattern takes one `{}` for the error or the file name, matching how the status_text header documents its patterns, and callers fill it with fmt::format. I am writing patterns rather than keeping fixed prefix/suffix pieces because one string per message reads better and tests can format the same pattern.

The implementation file needs fmt/format.h, and each call site must switch to fmt::format or std::string over the constant. The import and stale-result call sites still need a look to confirm that their wording matches the constants exactly. The status_text header comment should point readers here. Tests should format these constants and compare the status line literally, for example after a failed save and a successful retry ("Workbook saved"), and after a save that kept the previous file. Output must stay byte-identical to today's text.